On the song-select screen there is no way to adjust a single song's own timing offset. When a particular MIDI file's notes sit early or late against its audio or against the player's input, the only levers are global, which makes every other song worse. The player should be able to trim the chosen song's offset right from the select screen with the [ and ] keys. The current value should show on its own line just under the practice line. The value should be saved with the song's records and carried into the game when the song starts.

The select scene today handles tempo and wait mode through PracticeKey and draws them on practiceLine, a SpriteImage child under the card. Nothing there touches a per-song offset. StartGame fills the game parameter with the card's part, high-score and high-rate cells, delay and speed, but passes no offset. Records are written through SaveChangedRecords. The header also forward-declares NoticeText and defines the three notice getters out of line in the source file.

I will keep the offset UI in its own SongOffsetLine object and not grow SelectScene with more fields and key handling. It is held by value so its lifetime follows the scene. Init hands it the manager, the scene, config, panels.metersRight and a callback to SaveChangedRecords, so an edited offset is saved through the same route as other record changes. Idle gives it the time, the selector, practiceLine (so it can sit under that line) and whether keys are live (not while searching). In Event, its Key call goes after PracticeKey and only runs when not searching, so typed search text never moves the offset. A const getter exposes it for tests. Holding SongOffsetLine by value means the header must include it. I am also moving the notice getters inline, so NoticeText must be included there too, and the forward declaration goes away. The game receives a pointer to the card's songOffset, so changes made during play can probably flow back to the card. That pointer's lifetime against the card list still needs a look.

Edge cases: a key pressed while no card is selected (selector->GetSelectedCard() may be null and Key has to cope), a selection that changes while the line is showing, and search mode swallowing the brackets. Tests should pin down that [ and ] change the chosen card's offset and trigger a save, that they do nothing while searching, that the line follows the selected card, and that StartGame passes that card's offset.